The test that checks hook calls refused during a door's work runs every door inside one test, nested in loops. When it fails, the report names only that single test. You have to dig through the streamed messages to learn which door broke. You also cannot run or filter one door on its own. Worse, a fatal assertion in one door stops the test, so the doors after it never run. I want each door to show up as its own named test case, with the same checks as today, so that failures are isolated, readable and can be filtered.

The current TEST_F, CallsFromAHookDuringADoorsWorkAreRefused, loops over kDoorWorks, then over each door's hooks, then over the idle entries of kHookCalls. For each combination it loads x2m2, makes door_z a fresh GMP value of 5, and installs the hook. It then runs the door's work through run_with_call, removes the hooks and checks the refusal text "a kernel call runs". It finishes with ASSERT_TRUE(qk_initialised), the door's own check and a bracket depth of zero. After all doors it calls expect_next_command_runs. The trouble is the outermost loop. The ASSERT_TRUE returns from the whole test, so one door failing hides every door after it. Every failure is also reported under a single test name.

I plan to turn the door loop into a value-parameterised suite. HostHookDoors derives from HostHooks and WithParamInterface<DoorWork>. It is instantiated over kDoorWorks with ValuesIn, and a name generator returns the door's name. One alternative is SCOPED_TRACE inside the existing loop, but it would still stop at the first fatal failure and still give one test. Another is a TEST_F per door, but that duplicates the body and drifts from the table. Parameterising keeps kDoorWorks as the single source. The inner loops over hooks and calls stay as they are, because the `what` string already names them. Splitting those further would multiply the cases for little gain.

There are a few edge cases. gtest test names must be alphanumeric or underscore, so the door names in kDoorWorks probably need a look to confirm they qualify. If one does not, the name generator has to sanitise it. The names must also be unique. gtest prints parameters as bytes unless told otherwise, so I add a PrintTo for DoorWork that prints its name. expect_next_command_runs now runs once per door rather than once overall. That is fine, and probably stricter, since each test gets a fresh fixture. I also expand the comment on `hooks` to say what each kHooks index means (interrupt check, output, the bracket's hooks, GMP's allocation), so a door's list can be read without cross-referencing.

Each instantiated case, Doors/HostHookDoors.CallsFromAHookDuringTheWorkAreRefused/<name>, should pin the same things as before. Every hook's calls are refused with the expected text, the kernel stays initialised, the door's result is right and the brackets balance. Then a subsequent command runs normally. Nothing outside this test should need to change.